The substitute browser used in the plug-in tests gives the page objects nothing but a reference count. Evaluate always fails because there is no script engine. That means no test can exercise the plug-in's scripting path: reading window properties, building arrays and objects, calling page functions, or the delayed-call helper the plug-in installs by script and expects the page to run later. Tests also cannot set the user agent or see what was posted. The wanted outcome is a browser that gives tests a small, inspectable page, so these paths can be checked and leaked references caught.

Today window_ and element_ are built on a class with every entry null, so they only hold a reference count. evaluate notes the call, clears the result and returns false. uagent returns the fixed kUserAgent. posturl notes the request and keeps nothing of the buffer. The plug-in's JavaScript bridge therefore has nothing to read or call. The delayed-call mechanism depends on evaluating a script that assigns a function on the window, so it fails at once.

Writing a real script engine would be far too much. I want a small page model instead. A PageObject deriving from NPObject has a kind (plain, array, function, window, delayed call), a property map, an element vector for arrays, and a name, result and failure flag for functions. The window gets "document", "Array" and "Object". Functions note each call in page_log_ as name(arguments) and answer their result. A function set to fail answers false. evaluate recognises only the delayed-call assignment: it must be addressed to the window, begin with "window." and contain " = function(delay, f, args, fname)". It records every script in scripts_, installs a DelayedCall object under the name between the prefix and the assignment, and returns true. Anything else still fails. The delayed calls are queued as TimerCall entries and run from the main-thread loop, the way page timers run. delayed_calls_ counts them by argument count, so tests can tell the forms apart.

Reference ownership is the edge case that matters most. Values hold strings in browser memory and objects with one reference each. newPageFunction, newPageObject and newPageArray hand the caller one reference. totalReferences sums references over the live objects, so a test can compare before and after. The installed delayed-call function would distort that count, so clearPageScripts removes it from the window the way a reload would. Queued timer calls hold their arguments and must release them when they run. describe turns a variant into readable text, including arrays and objects, which keeps test assertions short. setUserAgent replaces the fixed string, and uagent falls back to kUserAgent when no browser is current. posturl and posturlnotify should record their buffers in posted_. The header also needs functional.

Tests should pin several things down. A script other than the delayed-call one still fails. The delayed-call function only runs from the loop, not during the call. Page functions log their arguments and propagate failure. Array push and length work. Reference totals return to baseline after clearPageScripts. The custom user agent is answered, and posted buffers come back in order.